When the server resets the data connection partway through a download in the service window, the partial transfer can be taken as a finished one. A cut-short download must count as failed. The user should see a message saying the transfer may be cut short, and the earlier local file must be kept. The item must also stay on the service, so nothing is lost.

The download path in the service window probably takes a 226 final reply as proof of a complete file. A reset of the data connection after some bytes then looks like an orderly end. That would replace the earlier local copy with a partial one, and the window might even go on to delete a.item on the service. The session-level handling of a reset is probably covered elsewhere: the session tests expect Download to report "The server reset the data connection for a.item: the transfer may be cut short", both active and passive, with the local file left as it was and no temporary file behind. So at the window level I only need to pin down what the user sees and what happens around that failure.

The window test scripts RETR to send 150, then 1000 bytes followed by a reset, then 226. It should find exactly one message box with that text plus a final period, and the local ENCODED/a.item still holding its earlier contents. The ENCODED directory should hold a single entry, so no stray temporary file is left. The server should receive no "DELE a.item", and the session commands should be back to "enabled" afterwards. The test mirrors the existing done-without-data case.